Sound clips and music only load when they are plain PCM WAV or Ogg Vorbis. Anything else fails to decode and stays silent. That covers compressed or float WAV, Ogg Opus, and FLAC. Games that ship their sound effects or music as FLAC or Opus should play, and so should WAV files with other encodings. The existing WAV and Ogg handling should keep working as it does now.

Right now DecodeClip checks LooksLikeWave and returns whatever ReadWave gives. Otherwise, if the Ogg decoder is enabled, it returns DecodeOggVorbis, and if not, nullopt. So a WAV that ReadWave refuses, or an Ogg stream that isn't Vorbis, has no second chance, and FLAC has no path at all. I want libsndfile as a fallback rather than a replacement. The existing readers stay first because they are known to work. Anything they refuse, or that matches neither, goes to a new DecodeSoundFile. That decoder is behind its own flag with an Enable function, the same way the Ogg decoder is gated, so startup and tests opt in explicitly. One subtlety is that the Ogg branch only runs when LooksLikeWave is false. A non-Vorbis Ogg still reaches the fallback, though, because the fallback runs whenever pcm is empty and the sound file decoder is enabled.

Other places have to change too. MusicIsClip only treats ".ogg" and ".wav" as clip music, so ".flac" and ".opus" need adding there. StartRuntimeServices must enable the new decoder, and so must the SoundTest fixture setup. Tests should pin down a few things. Plain WAV and Vorbis still decode through their own readers. A FLAC file, an Opus file and a non-PCM WAV decode via the fallback. Garbage bytes still yield nothing. With the flag off, behaviour matches today's.